Proportional column widths in the grid can squeeze a column narrower than its caption or its footer sum needs. The caption then gets cut off beside the filter button, or the footer figures are clipped. Each shown column should be at least wide enough for its whole caption and footer figures. Where the window is too narrow to allow that, the grid should grow wider and scroll sideways.

Today the test for the price-column window checks a strict rule. Every visible column's width must equal its Tag weight times Trunc((grid width − 30) / sum of visible weights). Once columns are raised to their ColumnMinimumWidth, that equality only holds when every share already meets its minimum. So the test has to check the new rule instead. A zero share stays zero. No column with a share above zero is narrower than its minimum. The total is at least the larger of the summed shares and the summed minimums. The exact per-column comparison happens only when no share fell short of its minimum.

I keep the rule loose where the grid takes the extra width from neighbouring columns, because the rise can come out of other columns or widen the grid. The proportional test should pin the unit-zero case, where every column sits at its minimum. The order-lines tests should stop requiring the columns' width to equal the viewport's. Instead they should require no column below its minimum, a total at least the view's width, and a horizontal scroll bar exactly when the total is larger. On the grid side, widths probably need refitting when a record, the style, the header height or header visibility changes, and any cached caption widths cleared.